The `terms validate` command can bulk-validate work-list candidates only by minimum occurrence and size. Users also want to restrict it to candidates containing a given text, passed as `--contains TEXT`, so they can validate a targeted subset instead of every candidate that meets the thresholds.

Today `validateCandidates(bench, minOcc, sizes)` sits with the workbench code. It walks the work list, keeps groups that are neither `valide` nor `vu`, whose `occ` reaches `minOcc` and whose `taille` is in `sizes`, toggles them validated and returns the count. Adding a text filter as a fourth positional parameter would keep growing the signature at every caller. Instead I'm moving bulk validation into its own header, where one selection struct carries the sizes, the minimum occurrence and the text, and `validateCandidates` takes the bench plus that struct. The CLI fills `text` from `--contains` and clears the default sizes only when `--sizes` is given, so the struct's defaults probably need to be all four sizes and a min-occ of 1.

This demo caller builds the struct with sizes {2, 3} and `settings.minOcc` and leaves `text` empty. An empty text has to mean "no text filter", otherwise its output changes. A test should pin that down. It should also check that a non-empty text keeps only matching candidates and that validated or seen groups stay excluded. Whether the match is a substring match and how case is handled still needs a decision.